When a card's note holds labelled lines, export can mistake some of them for the card's own data. With a street address set, a note line such as "Country: France" can end up read as the address's country. Such lines, and address or organisation lines beside empty fields, should come back as the same note lines after a round trip.

Right now write_vcard decides per label alone whether an extra becomes its own property: it does so if property_of_label knows the label or the label starts with "X-", and the note loop skips exactly those same extras. That test never looks at the card. A label like "Country" probably maps onto a part of the address property, so with FIELD_STREET filled the own line would be written where it reads as the address's country, and the note loses it. The answer depends on the card, not only the label.

I want a single predicate that takes the card and the label, used by both loops. Keeping the two loops on the same condition matters: if they differ, an extra is either written twice or dropped. property_of_label is still called afterwards to choose the property name. The tests should cover an "Address (WORK)" line and an "Organisation" line beside empty fields, and two "Country" lines with only a street set. Each must come back unchanged as note lines. The exact rule for when a label counts as a property still needs a look for the other address parts.